When the server is asked to stop, it waits for every call under way to finish. A call stuck in a long database statement can hold up shutdown indefinitely. Shutdown should finish within a fixed bound. Calls still running after a grace period should have their statements cancelled at the database, so their transactions roll back and they answer as failed. The pool should then refuse any new work.

Today the pool's `borrow` waits for an idle connection or a free slot under `max_`. It either hands one out or throws Busy after `wait`. `giveBack` rolls back and keeps healthy connections, and it closes broken ones. The pool never tracks which connections are out, so nothing can reach a statement running on a lent connection. Shutdown then depends on every call finishing by itself. I want the pool to keep a set of lent raw pointers under the mutex. I add them whenever a lease is made, both when taking an idle connection and after opening a new one, and remove them in `giveBack`. A new interrupt entry point sets a flag under the lock, calls `interrupt()` on every lent connection, and wakes all waiters. The connection classes do the real cancelling: sqlite3_interrupt, PQcancel, and throwing Cancelled afterwards. I rely on that instead of closing sockets from another thread.

There are several edge cases. A waiter blocked in `borrow` must wake and throw Cancelled rather than sit until Busy, so the wait predicate has to include the flag. A connection opened outside the lock can finish after the interrupt, so I check the flag again once I relock and interrupt that connection too. The catch path must relock only if the lock is not already held. Returned connections are not reused after an interrupt, so they are counted down like broken ones. Tests should cover a statement lent before the interrupt failing with Cancelled, a blocked borrower waking with Cancelled, and later borrows being refused.